The view's tick timer (timer 2000) always runs on a fixed 100 ms clock. Tests that exercise the link's time-outs, such as the 9.2 s wait before q and the retries, either take real wall-clock time or race the clock on a busy machine. Tests need to drive those ticks themselves. When they drive nothing, no time should pass. Each tick they give should act exactly as a real firing of timer 2000 would, and only while the timer counts as running. Starting and stopping from any thread must keep working. Setting the period back restores normal ticking.

Today StartTickTimer and StopTickTimer on the UI thread call SetTimer(kTickTimerId, kTickMillis) or KillTimer directly. ApplyTickRequest, the queued half used from other threads, does the same based on m_bTickWanted. The period is the constant kTickMillis everywhere, including TakeTickRestart. It uses kTickMillis to compute how much of a restarted period is left and to go back to whole periods after a shortened one. Nothing lets a test replace the clock, and the only notions of "running" are whether a QBasicTimer is active and m_bTickArmed, which SetTimer and KillTimer set and clear along with it.

I want the period to become a per-view member, m_nTickMillis, defaulting to kTickMillis. A value of 0 means no clock drives the timer at all. To keep the logical state separate from the Qt timer, I add m_bTickRunning: timer 2000 counts as running whether or not a window timer backs it. All three start/stop paths then go through one helper, RunTickTimer(bRun). It arms the real timer only when bRun holds and the period is positive, kills it otherwise, and records bRun as the running state. Tick() calls OnTimer(kTickTimerId) only while m_bTickRunning is set, so a test's tick is indistinguishable from a real firing and does nothing while the timer is stopped. SetTickMillis clamps negatives to 0 and, if the timer is running, reapplies it. That lets a period given again make the running timer fire on its own, and a period of 0 kill the real timer while the timer stays logically running.

I could put the hand mode inside SetTimer/KillTimer instead, but those are generic per-id timer calls used for other ids, and the hand mode concerns only the tick timer's start/stop intent. SetTimer and KillTimer do still set m_bTickRunning for kTickTimerId, so a direct call on that id keeps the flag honest. TakeTickRestart must use m_nTickMillis for both the remaining-period arithmetic and the restart. With a 0 period and no real timer, restarts probably never reach it, but reading the member stays consistent.

Edge cases are a stop or start requested from a worker thread while in hand mode. ApplyTickRequest routes through RunTickTimer, so the flag follows the wish without a real timer being armed. Another is switching from hand mode back to the default while running, which must arm the window timer. The header needs the new declarations plus an IsTickTimerRunning accessor. The test helpers get an RAII object that sets 0 on construction and restores kTickMillis on destruction, guarded by a QPointer in case the view dies first.

A test should start the timer, switch to 0, and check it still counts as running with no window timer. Two Tick() calls should give exactly two 2000 ticks. Stop and start from other threads should make Tick() count only while running. Restoring kTickMillis should rearm the real timer and make it fire by itself.